The benchmark harness that graphs eight full files through the program no longer builds. The program's platform now also needs a picture surface for the print preview (Print_Draw_Form.picEnroll) and a printer. The Qt program views also need that picture surface. The benchmarks have to construct the program and its views the same way the real application and the tests do, so they keep compiling and keep measuring the real graphing path.

Right now GraphingProgram builds app::Platform from five things: port_, the chart, clock_, dialogs_ and the LocalFileSystem. BM_GraphEightFullFilesInQtProgram builds qtui::ProgramViews from the program and the chart alone. Both signatures are growing. Platform takes a picture surface and a printer after the file system, and ProgramViews takes a PictureSurface& after the chart. The QtProgram, the lifecycle tests, the rig, SessionWorld and ProgramOnDoubles are all being updated the same way. This harness is simply the next caller to follow. The benchmark doesn't print, so it doesn't need real Qt printing here. I'll give the program doubles::RecordingSurface picture_{777, 465}, matching the size the other doubles use for picEnroll, and a doubles::RecordingPrinter. Both are members next to the other doubles, so they outlive program_.

The views are different. ProgramViews now wants a real qtui::PictureSurface, so the Qt benchmark constructs one locally and passes it in. That gives two picture objects: the recording one the program draws to and the Qt one the views hold. That split is probably fine for a benchmark that never opens the print form. If the print view ever gets exercised here, it needs another look. I'll keep the picture local to the benchmark rather than putting it in the template, because the template is also used with surfaces that don't need Qt views. The check is that the benchmarks compile and run unchanged, with chart painting still counted the same way.